The logger simulator has no way to act like a logger that has frozen. Every request from a client and every command on its input gets an answer at once. Because of that, we cannot test how the client copes when the logger stops responding for a while. I want a command that makes the simulator stop answering both requests and commands for a given number of seconds, from 0 to 600. Once the hang ends, everything that arrived during it should be handled in the order it came.

Right now the simulator parses each input line with ParseCommand, applies it with ApplyCommand, and writes back "ok" or an "error: " message. Nothing ever blocks the main loop, so a client talking to the host over TLoggerHostClient always gets a reply. To mimic a hung logger, the thread that serves both clients and stdin has to stop entirely. Blocking it is the simplest way to do that. A separate Hang function sleeps after the "ok" is written, so the sender of the command still gets its acknowledgement before the freeze. Client requests and typed commands then queue up and are handled in order afterwards. Handling this inside ApplyCommand, which also has access to the window, would delay the acknowledgement, so ckHang does nothing there.

The parsing has to be strict. The command needs a number. It must reject values that toDouble does not accept, such as "5s", and reject non-finite values, negatives, and anything above kMaxHangSeconds. All of these give "hang takes seconds from 0 to 600". Fractions like 2.5 are allowed, and so are 0 and exactly 600.

The process test runs "hang 601" and checks the error. It then runs "hang 8" and types "call K1ABC" during the hang. A client with a short timeout should get no window and be marked as unanswered, and no output should appear for the typed line. These checks only count if more than two seconds of the hang remain, because a slow machine might reach them late. After that, the deferred "ok" arrives, and the callsign field reads K1ABC.